The tests for the signal window check more than the window is responsible for. They recompute the analytic Gaussian spectrum point by point and hold the preset's measured rise and width to numeric tolerances. Both of these belong to the core's own tests. The duplication makes the window tests fragile and slow to read, and it ties them to numerics the window only passes along. The window tests should cover only what the window does: show the measurement text, draw the spectrum it was given, and report bad input once with the right message.

Today the preset test in the signal window suite takes the window's PulseMeasure and checks three values against the analytic pulse: Amplitude near 1, Rise near 0.5 and Width near 3, each with a relative tolerance. It then also compares MeasureText against "Aмплитуда = 1; Tф = 0.5; Tи = 3". The Gaussian spectrum test goes further. For every frequency it rebuilds exp(-(π·f·W)²) with W = 1e-9, which is why the file carries its own Pi constant and includes cmath. The accuracy of the pulse and its transform is a property of the core computation. If the core changes its windowing or step, this UI suite fails for reasons that have nothing to do with the window.

So I narrow each check to the window's part. For the preset, I keep an assertion that the measure is Valid and has both HasRise and HasWidth, because the text that follows only means something when both edges were found. The visible text then carries the numbers. The numeric tolerances go, and a comment says the analytic comparison lives in the core. For the spectrum, I keep the check that Computed is set, the DF check against the preview length, and the check that FastLineSeries1 holds exactly as many points as s.FMHz. Then I compare one plotted value, the point at index 5, for exact equality with s.Mag[5]. The window copies magnitudes into the series, so exact equality is right, and a tolerance would hide a wrong mapping. One index is enough to show the series is fed from Mag rather than from something else, since the size check already covers length. Index 5 is safely inside the range, because a computed spectrum from a 10 ns preview has many more points than that.

I could instead compare the whole series against Mag in a loop. That repeats the core test's shape without adding evidence about the window. Checking only the size would not catch the series being filled with, say, frequencies. One exact point sits between those two options.

The prompter checks get tighter at the same time. Today they assert the message count and then index into the vector. Comparing the whole messages vector with a one-element vector says the same thing in one line. It also shows the messages themselves when there are extra ones, instead of only their count. For the "abc" amplitude answer, I fold the messages and the unchanged edExp_a text ("382204000") into one tuple comparison. The Cancel case already follows that pattern. The preview-interval test gets the same treatment for "Ошибка в шаге по времени в главной форма".

With the loop and the constant gone, the Pi constant and the cmath include are no longer needed, and I remove both. The file header comment changes too: the window now shows the measurement and draws the spectrum rather than measuring against the analytic pulse.

What the tests still pin down: preset values and the preview size of 10000; that the measure is valid with both edges; the exact measure text; the zoomed rise case; that each bad input gives exactly one message and leaves the field unchanged; that Cancel does nothing; that the spectrum series length matches FMHz with a value taken straight from Mag; and the chart titles. The core's tests still need a look, to confirm they really cover the preset's rise and width and the Gaussian transform before these checks leave the window suite.